A conversion run writes its findings only into the log as summary lines: each difficulty's chart summary and what became of the samples. A caller that wants those figures has to parse log text. The result of a run should also carry them as data.

Today ConversionResult carries the failure flags, the stage errors and the output paths, but not the figures that the summary lines of the log report. I want the per-difficulty chart summary, in EX, NX, HX order, as a fixed array of three optional ChartSummary values. I also want the sample outcome as an optional M30PackStats. An empty optional stands for a chart that was not read, or for an OJM stage that failed. That is clearer than zero-filled structs, which could not tell "nothing read" from "empty chart". The header needs the includes for those types and for std::array and std::optional.

The run code still needs a look so that it fills these from the same values it logs. Tests should then pin down three things. The figures must match the log's Notes and Samples lines. A blank NX slot must stay empty. When the output folder is unusable, samples must be absent and every chart slot must be empty.